The filter-pane shell tests carry their own private helper for finding a tree child by name. They also expand each level of a path by hand, repeating a find, assert and expand sequence several times per test. The pane test fixture already knows how to find a named child and open a path, but only as member functions, so the shell tests cannot use them. I want a single shared way to find a named child and to open a path in a filter tree, one that both kinds of test can use. The tests get shorter and the logic stops drifting apart.

PaneTest::Child walks the children of an item with a cookie and returns the first one whose NodeOf has a matching GetName. PaneTest::Open starts at the root item and calls Child for each name. It raises an EXPECT_TRUE failure that names the missing step, stops there, and expands every level it finds. The shell tests have their own ChildNamed in an anonymous namespace that does the same walk. That copy calls NodeOf twice and builds the wxString from UTF-8 on every comparison. The tests also expand levels themselves, and one of them never checks that the "文件" item exists before expanding it.

I'll move both behaviours into free functions declared in the shared test header: ChildNamed, taking a tree, a parent and a UTF-8 name, and OpenPath, taking a tree and a path. They take the tree explicitly, so they work for the fixture and for shell tests that fetch the tree from the frame. The fixture members become thin wrappers: Child forwards name.utf8_str() and Open forwards to OpenPath. That keeps existing PaneTest callers unchanged. I convert the name to wxString once, before the loop, and fetch the node once per child.

In the shell tests, the private ChildNamed goes away, and the Camera/Make, 相机/制造商 and 文件/拍摄时间 chains become OpenPath calls followed by ASSERT_TRUE on the result. The file is probably also going to need the shared header included. A missing step still gets reported with its name, and the last found item still ends up expanded, so children such as "Canon" or "年" can still be looked up afterwards. Non-ASCII names have to survive the UTF-8 round trip; the Chinese-interface test covers that.